Several benchmark programs that drive the real main window each carry their own copy of the same scaffolding. That scaffolding covers the generated database folder with a preferences folder naming it, the main window and its application shell built as main() builds them, the reset of global flags to a not-yet-started state, and the wait for work to finish. The copies have already drifted apart: one sets Sfx off, one installs the preferences window, and one waits on a different condition. The scaffolding should live in one place so that every benchmark starts the program the same way and a fix reaches all of them.

This benchmark file, the deletion-stall one, defines its own Dossier. Its constructor writes a preferences file into a temporary configuration folder, with sorting by name, RankIndex 13 and all five types shown. The file also defines a Programme that builds WinMain, WinMainCommands and AppShell, wires them with BrancherShell and resizes for the menu bar, and a Reinitialiser that points XDG_CONFIG_HOME at the config folder and clears the Fncts flags. Lignes and Attendre round it out, with Attendre pumping the event loop until DrapMenu, an idle executor and the expected row count line up, or until kTimeoutMs passes. The startup benchmark and the date-order benchmark repeat nearly all of this.

The repetition is the problem, and the copies already differ. The date-order copy sets app.Sfx = false, and its Programme installs WinPrefs and clears WinPrefs::Hooks() on destruction. Its Attendre always requires the row count, with no rows < 0 escape. Those two benchmarks cache a Dossier per size and keep a fiches count, while this one makes a fresh folder on every iteration because it deletes records. I'll move everything into a shared header under the benchfen namespace. Dossier will carry fiches and set Sfx off for all callers, so this file and the startup file will now also get Sfx disabled. That should not affect a deletion benchmark, but it is a small behavioural change worth keeping in mind. Programme::construire will take an optional extra step, and a retirer callback will run on teardown. That lets the date-order benchmark install WinPrefs without the shared code depending on the preferences window.

I could have given the shared Attendre the timeout as a fixed value, but each benchmark has its own kTimeoutMs. So the header takes the timeout as a parameter, and each file keeps a one-line Attendre that passes its own constant. That keeps the call sites unchanged. Using-declarations bring Dossier, Lignes, Programme and Reinitialiser into scope, so the benchmark bodies here need no edits. The date-order benchmark gains the rows < 0 escape, which is harmless because it always passes d.fiches.

Two edge cases matter. In this file, Dossier is still built per iteration, so constructing it must stay cheap apart from generation and must not depend on a cache. Teardown order matters too: the window must be reset before the shell it reaches, and the shared destructor has to keep that ordering, running retirer before it. Since each file now pulls the helpers from the header, its local includes may be redundant, but I'll leave them.

To check the result, I'll build all three benchmarks and confirm that each still fills the list within its timeout. In this file, the deletion benchmark should still report its stall measurements, and the date-order one should still find WinPrefs hooks installed while it runs and cleared afterwards.